When the installer fails because a disk filled up, the terminal line only gives the exit code and its general meaning, for example "extraction failed". It should also name the full disk, so users can see the real cause without opening the log.

Today FailedRunLine takes only the exit code and the log path. It prints "<exe>: failed with exit code N (meaning)", then either "; log: <path>" or "; no log was written". A full disk has no code of its own, so it comes out as a download or extraction failure. I want to give the function an optional cause, defaulted to empty, that goes right after the meaning as "(meaning): <cause>" and before the log part. Defaulting it means callers that pass no cause, including the existing tests, still get text identical to today's. I'll build the shared prefix once and add the log suffix after it, instead of keeping two nearly identical format calls.

The caller in ShutDown still has to work out the cause. It should use the full-disk note a step recorded, else check the disks of the machine root and the data and install folders, and skip empty paths. The header comment needs to describe the new parameter. One test should pin the exact string with both a cause and a log path. The existing no-cause, no-log case should keep passing unchanged.